The road driver can only produce waypoints for the built-in oval, because the tile-to-pixel maths is locked inside that one function. We need to turn any list of track tiles (column, row) into road waypoints, so cars can follow tracks other than the default oval.

Today DefaultOvalCorners holds a local lambda, middle, that maps a tile (column, row) to the road's middle. It uses a fixed 160 x 150 tile drawn from (1, 1), which gives 1 + 160·column + 80 by 1 + 150·row + 75. It returns the four corners in order, starting bottom right. The formula is sound, but nothing else can reach it. A new track would mean copying the lambda with its magic numbers. I'll lift it into a public static TileMiddles that takes the tiles as QPoints and the tile size as a QSize. DefaultOvalCorners then becomes a single call with the same four tiles and size, so its result should not change.

The header needs a declaration for TileMiddles and an include of QSize. The general form uses width()/2 and height()/2, which match 80 and 75 exactly here. For odd sizes the middle truncates toward the top-left, and that is acceptable. An empty tile list gives no waypoints. Callers should still be checked for how they handle fewer than two points. A test should pin DefaultOvalCorners to (721, 526), (721, 76), (81, 76) and (81, 526), in that order, and should check TileMiddles with a non-default size.